The live view's disk guard accepts whatever reserved-space value is stored in the system settings, even absurdly small ones like 2. The effective configuration should never reserve less than the guard's minimum of 5, so recording cannot fill the disk.

The live view already clamps out-of-range capture settings when it builds the configuration it actually uses. In the configClamped test, captureinterval 45 becomes 30, capturecount -1 becomes 1, and a NULL recordduration becomes 60, while localConfig still reports the stored 45. The reservedsize taken from systeminfo, though, probably passes through unchecked. A value of 2 would then leave the guard reserving almost nothing. I want it treated like the other fields. The clamp belongs where the used configuration is built, not in the stored local config, which should keep reporting what the database holds.

The minimum should come from the disk guard's own floor, so the two cannot drift apart. I still need to check where the guard defines that value. For the test, I extend the fixture with an update that sets systeminfo reservedsize to 2 and assert that used.reservedsize comes out as 5. The existing checks on the other clamped fields and on the record and snapshot directories stay as they are.